The startup check spells out the database file name, "database.db", on its own, separately from the database layer that actually opens the file. If one side changes, the check would inspect one file while the program opens another. The check should always look at the file the program actually uses.

Today runOnDatabase calls DatabaseCheck::check on its own kDatabaseFile constant, "database.db", and uses the same constant to build the absolute path in the refusal message. DataBase meanwhile opens its connections using its own kFileName. The two names match now only because both say "database.db"; nothing ties them together. I want the startup check, the refusal message and every connection to read the name from one place. DataBase now exposes a static fileName() that returns kFileName, so the check can call it without building a DataBase instance.

I drop the local constant here, and both the check and the path in the message call DataBase::fileName(). The lock file constant stays as it is. On the DataBase side, the constructor and addConnection should also use fileName(), so all three uses share that one source. The name is still relative to the working directory, so the absolute path in the message still resolves against the current directory. A test should pin down that fileName() returns "database.db", the name the existing tests open directly.